Start-up of the program is slower than it needs to be. Every control gets an accessible object built and named while its form is read, even when no accessibility implementation is loaded and nothing outside the process can see those objects. Windows that may never be shown, like the about window or both windows of a second copy, still have their controls measured and fitted to their texts. That loads fonts and measures lists more than once. Start-up should do only the work the first window needs. Fitted layouts and accessible ids must stay exactly as they are now.

Today TForm::Create builds the form with GtkBuilder and runs NameWidget on every object. NameWidget sets the widget name from the buildable id and also calls gtk_widget_get_accessible to set the accessible id. That forces an accessible into existence for each control. Once the creation code has run, Create calls FitChildrenToContent on the window. For every child of a GtkFixed that has a positive size request, FitToContent clears the size request, measures the natural size, and puts the request back.

Without gail in GTK_MODULES, those accessibles are inert no-op objects, and making them costs about 1 % of start-up. I don't want to lose the ids when assistive technology is present, so I'll branch on whether an implementation has registered a factory for GTK_TYPE_WIDGET in the ATK registry. If none is registered, I install my own factory, which makes atk_no_op_object instances and gives each the buildable name as its accessible id. The accessible only comes into being on first request, and by then the builder has named the object, so the id comes out the same. If a foreign factory is present, naming stays eager as now. If the factory found is mine, from an earlier form, it stays lazy. The check has to run before gtk_builder_add_from_string, or the first form's widgets would be made under the old registry state. The factory's GType is registered once, in a function-local static.

Fitting moves from Create to the first Show, with a fitted_ flag so it runs once. Fitting at that point still comes after DoCreate has written translated texts. A window never shown is now never measured. Measuring the about window's title at start-up cost 7 % of the instructions to the first window. ShowModal probably goes through Show, or needs the same guard; that still needs a look. The declaration and header comment need the new member and an updated note on Show.

FitToContent itself does wasted work. Resetting the size request to -1, -1 and restoring it invalidates the requisition. The window's first layout then measures a combo's list items all over again. gtk_widget_size_request already reports the overridden size to the parent, and it leaves the widget's own natural requisition readable with gtk_widget_get_requisition, so I'll measure once that way and never touch the request. The function's comment only describes lists and labels, so it should return early for anything that isn't a GtkComboBox or GtkLabel, before measuring anything.

Translation needs care too. Set-button-label and similar calls rebuild or invalidate even when the text is unchanged, which would undo the cached measurement. The main form's Translate and its colour list updates should skip texts already shown. That lives outside this file but belongs with this work.

Tests should check several things. Accessible ids must equal the buildable names both with and without a pre-registered widget factory, including for a second form created later. Fitted positions and sizes must match the old reset-and-measure results for combos and for left- and right-aligned labels. Fitting must happen exactly once, on first show. A form that is created but never shown must not be fitted. Texts written before the first show must be reflected in the fitted sizes.